The board window has no way to show an announcement. Staff can only change what the board displays by editing slides and waiting for the cycle to reach them, so an urgent notice cannot simply take over the screen. The admin side is gaining an Announcements window. The board should pick up announcements meant for it and show each one full-screen in place of the slides. While it is up, the slide cycle should hold still. When it ends, the slides should carry on where they left off, not restart or skip ahead.

Right now BoardWindow owns a SlideCycle, a temperature service, an optional BoardSync and a ChangeWatch. paintEvent only knows two states: fill black when m_picture1 is not visible, otherwise draw the slide. The cycle is driven by its own timer2, so nothing can hold it. I'm adding an AnnouncementShow member. It is built from the install folder, the board name from the config, and the clock, so it can find announcements addressed to this board. I start it in load() next to m_timer1, which means announcements only begin once the board has actually loaded.

For pausing, I could hide m_picture1 or stop the cycle's timer from the window. Either way the window would be reaching into cycle state, and a slide that finishes preparing during the announcement would still be shown. So SlideCycle gets pause() and resume(). While paused, prepared() keeps an arriving slide in m_ready instead of showing it. resume() restarts timer2 and emits surfaceChanged. The window pauses and repaints on started, repaints on changed, and resumes on ended. paintEvent checks isShown() first and returns early, so the slide surface keeps its pixels for when the slides come back.

Edge cases: resume() has to ignore a call when nothing is paused. A slide that comes due mid-announcement has to wait rather than flash. The header exposes announcement() so tests can check isShown(). Tests should pin down that the cycle does not advance while an announcement is up, that painting shows the announcement, and that the same slide comes back afterwards.